A standin service started over a folder with kept state should take up the keys it saved there before, so that a later service reports the same key id. If a saved private key file turns out to hold no readable key, the service should refuse to start. Its error should say that there is no private key and that the user can start afresh. It should not carry on with a broken state.

Today the only place in this file that turns PEM text back into a private key is read_cached_key. It reads the file into a string and wraps it in a memory BIO. It calls PEM_read_bio_PrivateKey, clears the OpenSSL error queue, and wraps the result in a KeyPair with EVP_PKEY_free. After that it checks that the key is RSA with SHARED_KEY_BITS bits. The standin service's kept state now needs the same step: parse whatever PEM sits in a key file and learn whether it held a key at all. Copying the BIO handling into the service would duplicate the cleanup and the error-queue clearing. So I want one shared helper, declared in the header next to private_pem, that takes a string_view and returns the first private key or null.

read_cached_key then calls it and keeps its own RSA and size check. A failed BIO allocation and unparseable text both come back as null. The error queue is still cleared either way, so nothing lingers for later OpenSSL calls. The standin code probably has to call the helper on each kept key file and raise StandinStateError when it gets null, and that wiring still needs a look. A test should pin down two things. A second service over the same folder reports the saved key_id. A key file rewritten with valid PEM armour around a body that is not a key stops construction with an error mentioning "no private key" and "start afresh".